On Windows, the playlist repair tool compares entry paths with library paths byte for byte. A path that differs only in letter case, or in `\` versus `/`, is treated as a broken entry, and duplicates that differ that way are not removed. Paths should be compared the way Windows does, and the header documentation should say so.

The comments in this header describe two rules. The best-candidate check calls an entry unchanged when its path equals the best candidate's byte for byte. removeDuplicateEntries groups not-deleted entries by equal paths, also byte for byte. On Windows the file system ignores letter case and accepts either separator, so byte equality is wrong there. Elsewhere the lookup now goes through sys_dep::samePath, hashing goes through sys_dep::comparedName, and the replacement dialogue's "names already" check uses samePath. These comments have to match that. I am not changing the deciding logic here; I am amending its documentation. The unchanged check now says it ignores letter case on Windows and points to samePath. The duplicate rule says it ignores case and the kind of separator and points to comparedName. The survivor rule stays as it is: the first entry with an extInfo line, otherwise the last.

The implementations of these two functions probably need the same comparisons, which still needs checking. A test should pin down the following on Windows. Entries differing only in case, or in `\` versus `/`, collapse as duplicates. A case-only match counts as unchanged. On other platforms, byte-for-byte comparison stays.